Basket rows are written with SQL NULL when a text field is empty. Examples are a dealer's representative code, an empty note, or a missing record id. Later lookups compare those columns with `=` against the user's values, so the rows no longer match. Duplicate detection, select-all and delete-all then miss lines that belong to the same customer or terminal. Empty text codes and notes should always be stored and matched as empty strings, so that basket writes and basket queries agree.

Right now `satirParametreleri`, `yeniSatirNumarasi` and `sepeteEkle` bind the `SepetSatiri` QString fields straight into the parameters. These are `plasiyermi`, `plasiyerKodu`, `kayitId`, `spNot`, `stokKodu` and `cariKodu`. A default-constructed or never-assigned QString is null, not merely empty, and my understanding is that the driver turns a null QString into SQL NULL. The row then gets NULL in `plasiyer_kodu` or `sp_not`. Queries such as `where stok_kodu=:stok_kodu and cari_kodu=:cari_kodu`, or the basket page's filter on `plasiyermi`/`plasiyer_kodu`, never match NULL with `=`. So a line inserted for a user without a representative code becomes invisible to those filters.

I'd rather normalise at the binding site than rewrite every WHERE clause with `IS NULL OR` logic or `ISNULL(...)` wrappers. The stored procedures `ap_SepetDelete` and the one the basket page calls take these values too, and I'd have to change their SQL. So I add a small inline helper, `metin`, next to `SepetSatiri` in the shared header. It maps a null QString to `""` and passes any other text through unchanged. Because it only checks `isNull()`, a real non-empty value is untouched. An already-empty non-null string stays `''`, which is the same thing.

Numeric fields such as `miktar`, `terminalNo`, `cepIsk` and `ozelFiyat` keep their current binding. This is only about text codes. The basket page also binds `user.CariKodu`, `Plasiyermi` and `PlasiyerKodu` in `Ac`, `TumunuSec` and `TumSepetiSil`, so those go through `metin` as well. It includes the header for that. Rows already stored with NULL probably need a look separately. A test should insert a line with a null `plasiyerKodu` and `spNot`, then check that the stored columns are `''` and that `yeniSatirNumarasi` and the select-all update find it.